The main window class has become a catch-all. Its header lists every handler in the program: design buttons, input boxes, presets, options, and the whole File menu with Undo, Redo and typing steps. All of them sit beside the window's shared state. That makes it hard to see which code owns the file workflow, and the class keeps growing. I want the handlers grouped by role, with the File menu, undo/redo and typing-as-steps handlers forming their own unit. Callers such as the Qt menus should reach each handler through its role. The user-visible behaviour of New, Open, Open Recent, Save, Save As, Revert, Undo and Redo must not change.

Today every File menu command is a member of MainWindow and works directly on its members. StartNewDocument resets openStep_, sets path_ and kept_, and clears history_. ConfirmCloseDesign ends the open step and, if the design is modified, asks through prompts_ whether to save. SaveDesignTo writes the captured design state, marks history_ saved and remembers the recent file. RevertDesign rereads the file and applies it inside a StepScope named "Revert", so the revert can be undone. Undo, Redo, BoxTextEdited and BoxFocusLeft live in the undo source file on the same class. The header therefore declares dozens of unrelated handlers alongside the state they share.

The need is structural, not a bug. The handlers touch the same state: path_, kept_, history_, openStep_, startUp_, the form and rec, and the step machinery (EndStep, BeginStep, Restore, Snapshot, Redraw). Moving that state out of MainWindow would mean threading it through every caller, and the undo history would still have to agree with the design cycle. So I keep MainWindow as the single owner of the state, the error boundary and the steps. The handlers become small role objects that each hold a reference to the window, which I call w_. MainWindow hands them out by value through accessors: design(), files(), options() and presets().

I considered free functions taking MainWindow&. A class per role is better because its header names the role and lists its commands in one place. The window header can then just point to those headers. The role classes need the window's private members: path_, kept_, history_, openStep_, startUp_, and the nested StepScope and StepKind. So they will probably have to be friends of MainWindow. Inside them the nested types need qualifying as MainWindow::StepScope and MainWindow::StepKind::Typing. Where the old code used prompts_ directly, I go through the window's prompts() accessor. Calls that now belong to another role go through that role: PressDesign and Activate through w_.design(), and BoxKeyPress and ComboBoxChange from BoxTextEdited as well. The FileOpening struct moves out of the window header to sit with the file commands that produce it. The file menu source includes the design and file command headers instead of the window header.

One edge case needs care. ActivateAfterDialog passes HandleUserEvent a lambda that captures this, and here this is a temporary role object, not the window. That only holds if HandleUserEvent runs the handler before it returns, as its comment, "Runs one user event", suggests. I want to confirm that rather than assume it. Otherwise the logic has to stay the same: Revert still returns early on an empty path, Save still falls through to Save As when there is no path, and a failed save still shows the error and reports SaveFailed before returning false.

Outside this file, the Qt widget's File and Edit menu lambdas and the recent-file items must call state_.files() for each command. The undo source gets the same treatment for its four handlers. Every other caller of these methods, including tests, probably needs the same rewrite, and I still need to search for them.

Tests should pin down that nothing observable moved. New after a modified design asks to save. Open Recent presses Design only when the file opened. Save and Save As mark the design saved and update the path. Revert is one undoable step named "Revert" that leaves the design marked saved. Undo and Redo do nothing while the main window is disabled. Typing into one box forms a single step that ends when focus leaves that box.